When a trace is written out, the builder decides again for every trace whether the input header is laid out as SEG-Y's. The file's type and header length stay fixed for the builder's whole life. That decision should be made once per builder, with the output bytes unchanged.

Today buildHeader calls f->typeIdx() for each trace and checks it against SeisSegy and SeisSu, together with hdrLen >= kTraceHeaderBytes. If the check passes, it copies the standard header through standardHeader so that bytes the list does not describe are kept. Otherwise it zeroes kTraceHeaderBytes. Neither input changes between traces, so the work is repeated for nothing. I'll compute the answer once in the constructor, next to addHdrs, revision and firstStored, which are already copied from f->layout. I'll keep it in a member, sgyHeader, that defaults to false and whose comment says why CST is left out. buildHeader then tests only that member.

I still need to confirm that hdrLen is assigned before the line in the constructor that reads it. If it is not, a SEG-Y file would silently lose its undescribed bytes. Tests should cover three cases. SEG-Y and SU inputs keep their undescribed header bytes. A CST input gets zeroed bytes plus the shared fields. A header shorter than kTraceHeaderBytes is zeroed.